The first screen capture after a quiet spell is noticeably slow. Once the shared transfer segment has been given back, the next read cannot start until a new segment is made and faulted in on both the client and the X server. The fallback path that reads without shared memory is also slow at that point, because it asks for large replies that land in fresh memory. A read made right after idling should come back about as fast as a warm one. The segment should be rebuilt out of the way afterwards, and warm shared reads should keep their present speed.

Today `X11RootReader::read` takes the shared path whenever a row fits in `halfBytes` and `ensureSegment()` succeeds. When the segment is missing, `ensureSegment()` builds it inline, so the read waits for the whole setup and fault-in. `readPlain` goes through `inBands` with the same `rowsPerBand` as the shared path, so each plain reply covers up to 8 MiB (`halfBytes`). Until the allocator has a block of that size to reuse, each of those replies is fresh memory that has to be faulted in.

My plan is to make `read` check `m_segment` directly. With no segment it falls back to `readPlain`, and `prepare()` builds the segment later. The display source probably needs to schedule that: the header it pairs with gains `remakeSegmentLater`, a delay, a record of the largest read so the new segment gets faulted in at a useful size, and a timer owner on the capture thread. I still need to check how that wiring reaches `prepare()`. I also want plain reads to use small bands, 1 MiB, so each fresh reply faults in little. I considered lowering `halfBytes` itself, but the comment records that 2 MiB halves were about twice as slow warm as 8 MiB ones on the shared path, because of the extra round trips. So I give `rowsPerBand` and `inBands` a band-size parameter that defaults to `halfBytes`. Only `readPlain` passes the smaller value, and the shared path is unaffected.

There is one edge case. For very wide areas a single row can exceed 1 MiB. The `std::max<int>(1, ...)` in `rowsPerBand` still gives one row per band, and the request for band i + 1 before copying band i still overlaps. Rows wider than `halfBytes` already went to the plain path and still do. Tests should check three things. First, a read with no segment takes the plain path, returns correct pixels and does not create the segment. Second, plain band splitting covers every row, including the last partial band and rows larger than the band size. Third, a later `prepare()` restores the shared path.